In the terminal graph sketches, the text labels for roots, holes, ends, the vertex, the intercept and the tick values sometimes land where an axis runs through them, which makes them hard to read. When the tight box leaves no clear spot, the sketch should use some of the spare room in the available grid so the labels stand clear of the axes.

Right now QuadraticSketch and PolynomialSketch each pick the tightest layout: ChooseForQuadratic for quadratics, and for higher degrees the equal or apart layout depending on Readable. They place their texts within that layout and stop there. If a label has to sit across the x or y axis, nothing tries again. The cause is that the box is sized only to fit the curve, with no allowance for where its texts go.

My plan is to add an integer widen parameter to both sketch functions. It is applied through a Widened(layout, cells, available) declared next to them. Widened adds up to that many cells on each side of both axes, shifts the origin by the same amount, and never grows past the available columns or rows. This header changes only in those declarations. The caller, ViewOf, becomes a loop over widen values of 0, 2, and so on, up to a cap. For each value it counts the texts that an axis crosses and keeps the view with the fewest. Trying the tight box first keeps today's output whenever it is already clean. Widening rather than moving individual labels reuses the placement code that already exists.

There are edge cases. When the grid is already full, widening changes nothing, so the loop has to stop once the box stops growing. Odd leftover room is simply not used. Tests should check three things. A tight box with no crossings stays exactly as it is now. A crowded case comes out wider with fewer crossed labels. A full-size grid returns the same box as before.